Nothing checks what happens when a save goes wrong. A user who saves a document, or the settings file "sys.sys", over an existing file must never lose it: if the disk refuses bytes or fills part-way, the target is write-protected, the final replace fails, or the program dies between writing and replacing, the old file must stay exactly as it was. The save must be reported as failed, never as done, no stray temporary file may remain, and the next save must go through once the fault is gone. This needs tests for all three documents and "sys.sys".

Today the document-file tests load each kind at several sizes and then save the same bytes back to a copy. That save-back only checks that the save succeeds, that the bytes match and that no "copy.tmp" is left behind. So the write path, a temporary file and then a replace, is only ever tested when everything succeeds. Nothing shows that a failure part-way keeps the user's existing file. The settings save through `save_settings` is not covered under faults at all.

I want one fixture, `WriteFaults`, built on `DocumentFilesTest`. It takes four targets, the three document kinds and `sys_sys = -1`, and runs each through the same check in `expect_old_file_kept`. That check writes a small old file with CR/LF, a zero and 0xff in it, then lets a fault spoil the save. It expects the save to fail and the old bytes to be unchanged. It then expects either no ".tmp" (as a file or a link) or, for the crash case, a ".tmp" already written whole. Finally, a clean save must succeed and leave exactly the expected bytes. For a document those are the whole buffer, so `binary_length` is set to the binary capacity. For "sys.sys" they are `write_settings_record` of the default settings with capacities 9000, 10000, 6000 and 700. `TearDown` clears the replacement hook and resets `settings`, so one fault cannot leak into the next test.

I could have faked every failure through a seam. I would rather use real operating-system faults wherever they exist. A failing replacement goes through `set_file_replacement`, because a rename that fails on its own is hard to arrange. A protected target is made with read-only permissions. A disk that refuses every byte is a symlink named like the temporary file and pointing at /dev/full. A disk that fills part-way comes from an RLIMIT_FSIZE of 1000 bytes, which is below every target's size. A crash between writing and replacing is a replacement hook that calls `_Exit(7)` inside an `EXPECT_EXIT` child using the "fast" death-test style, so the child shares the folder and the buffers.

The edge cases need care. Permissions do not bind root, so that test skips when `geteuid()` is 0. The file size limit does bind root, which is why it is the part-way case. Exceeding the limit raises SIGXFSZ, so that signal is ignored during the save and the previous handler restored afterwards. For /dev/full the save must remove the link and not touch the device, so I check afterwards that it is still a character device. I skip the test when /dev/full is absent. fork, rlimit and /dev/full are POSIX only, so those tests sit behind `#ifndef _WIN32`. The replacement and permission tests run everywhere.

Because saving is now covered here and in `SavesTakeTheDocumentsLength`, the load test drops its save-back, its "records nothing" check and the rewrite of zero bytes to newlines in text content. The recording/clearing test and the memory-message test are slimmed to the cases that still add something. The file picks up the settings header and the POSIX headers it needs.

The tests should pin down five things: a failed save never reports success, the old file is byte-identical, there is no leftover temporary file except after a crash (where it is complete), the next save works, and a device reached through the temporary's name is left intact.